The GUI and recorder tests wait on asynchronous events using fixed millisecond timeouts that differ from place to place. Here the numbers are 10000 and 30000; elsewhere they are 2000, 3000, 5000 and 20000. On a slow or heavily loaded machine, some of the shorter waits run out before the awaited state arrives. The test then fails even though the application behaves correctly. Short, routine waits should share one consistent limit that can be tuned in a single place. This would make the suite dependable across machines without editing dozens of call sites.

In this test file, waitImported gives the task model 10000 ms to reach the expected row count. In pauseResumeStop, several waits use 30000 ms: convertButtonState reaching 2 after pause, then 1 after resume; the second task reaching TaskAbort after stop; and noChildLeft. Other test files use their own constants for the same kind of wait. The panel test uses 5000, the task-record tests use 5000, 20000 and 30000, and the recorder tests use 2000, 3000 and 5000. The values were probably picked one at a time with no shared reasoning, so the tighter ones are the likely source of flakiness on slow runners.

I will give every short, routine wait one shared constant, kZoWaitMs. Each file already includes some common test header, which is probably where the constant goes, but I still need to check that every file touched by this change includes it. Raising each literal separately would keep the inconsistency and leave future tuning spread across many sites. A runtime environment variable is possible, but a compile-time constant is simpler and is enough for now.

Some waits should not get the shared value. The long waits measure real conversion or export work: isSlidesExported at 240000, the working state at 120000, and TaskDone at 300000. Those stay as they are, because a generic limit could be far too short for them. I also need to choose the new value carefully. Several current limits are 30000, so if kZoWaitMs is smaller, those waits become stricter, not looser. The value should probably be at least 30000.

I also need to confirm that kZoWaitMs is an int usable wherever it is passed. That covers the QTRY macros, QProcess::waitForStarted and waitForFinished, and a default argument. I will leave QProcess::waitForReadyRead(5000) in the stale-control-segment test as it is. For checking the result, the existing tests are the measure: pause, resume and stop should still pass on a loaded machine, and no wait should become shorter than it is today.